Today the program looks for its reference files (Tgcode.dll, TalBirth.dll and the others) only in the folder of the running executable. That works from a build folder, but not once the program is installed in the usual GNU layout, where the binaries sit in bin and the data sits in ../share/qinghe. It also gives no way to point the program at a different copy of the data. The program should find its reference files when installed and should honour QINGHE_DATA_DIR when it is set. It should still report a damaged build folder instead of quietly reading other data.

At present ProgramFolder fills g_programFolder with ExecutableFolder on first use. That returns the directory of the running binary, or "./". SetProgramFolder normalises an override by adding a trailing slash. Every look-up joins a file name to that folder, so an installed binary in bin never finds its data in share. I want a search order. QINGHE_DATA_DIR comes first when it is set and non-empty. Next is the executable's folder, if it holds any of the five files kRedoviv, kTalFile, kDream, kTgcode and kTalBirth. Last is beside + QINGHE_BIN_TO_DATA, which probably has to be a compile-time string macro supplied by the build, if that folder holds any of them.

I test for "any" and not "all" on purpose. A build folder missing one file should still be chosen, so that the look-up names the missing file instead of silently switching to an installed copy. When no candidate matches, I fall back to the executable's folder so the errors name a path the user recognises. For the installed folder I pass the path through realpath, so that --version and the errors show a clean path instead of bin/../share. If realpath fails I keep the unresolved string. Both results need a trailing slash, so I move the slash logic into a shared WithSlash helper and call it from both SetProgramFolder and FindReferenceFolder. I also need <climits> for PATH_MAX.

Outside this file, the header comment on ProgramFolder has to describe the new order. The CLI gains --version, which prints the folder in use, and its help text should explain the search. Tests should check three things. The environment variable takes precedence. A folder holding only one reference file is still chosen. A bare executable folder falls through to the installed folder.